The type that carries a fill's settings (expression, target field, progression options, step, maximum) is called FillSpec, and its parameters and test helpers are called "spec". That reads as a layout description, much like the test DBF specs. It should be named as what it is: the request a user makes when filling a column. Fill behaviour must stay exactly the same.

FillSpec is a plain aggregate. ask_fill builds it from the dialog state, fill_command passes it on, and fill_records hands it to FillRun, which copies it into its member spec_. The word "spec" is overloaded in the project, for example by test::DbfSpec, so I am renaming the type to FillRequest. In the header, the FillRun constructor, fill_records and the dialog code, I am also renaming the parameters and locals from spec to request. In the fill tests, the helper function and the Case field become request. In the cipher test, the local DbfSpec variable becomes layout so "spec" no longer appears next to the fill code. I am leaving the FillRun member spec_ as it is. Renaming it would touch every method body for little gain.

This is a rename only. The field order of the aggregate is unchanged, so the brace initializers in ask_fill and the test helper still assign expression, field, progression, geometric, step and max in the same positions. I still need to search the rest of the project for any remaining FillSpec uses. The existing fill tests should pass without any change to their expected columns or counts. They already pin down the behaviour, so no new test is needed.